The decimal reader misreads numbers whose nonzero digits sit very far behind the decimal point. For example, "0." followed by 308 zeros, a 1 and "e309" comes back as 0 when it should be 1. Its negative form should give -1, the same digits with "e300" should give 1e-9, and with "e999" they should give infinity. Every one of these should still be consumed to the end of the text. A fraction made only of zeros should stay 0 under any exponent. The test reference model has the same blind spot, so it needs correcting and the cases need to be pinned down by tests.

The reference model refStr2dbl mirrors the digit-by-digit arithmetic of the real reader. It builds the mantissa m from integer digits as m*10+d and from fraction digits as m += d/p, where p starts at 10 and grows tenfold per digit. After about 308 fraction digits p overflows to infinity, and every later digit adds d/inf, which is 0. For "0." followed by 308 zeros and a 1, m therefore stays exactly 0. The check `if (m == 0) return sign * 0.0` then returns zero even though a nonzero digit was read. The result is 0 for an input whose true value, after "e309", is 1. The reader under test is probably built on the same scheme, which is why the fault shows up as "read as 0".

There are two separate things to fix in the model. First, whether the number is zero has to come from the digits, not from the arithmetic. I track a flag nz that is set whenever a digit other than '0' is seen, in both the integer and fraction loops, and return a signed zero only when nz is false. Second, a nonzero m that has collapsed to 0 must not reach the hand-built power path. The same applies when m has only shrunk into the subnormal range, where precision is already lost. So the manual path now also requires std::isnormal(m), and anything else drops to the C library's nearest double, as out-of-range exponents already do. I prefer this to making p saturate or rescaling m. The model should stay a plain description of the intended arithmetic, with a clear fallback, rather than grow its own extended-precision tricks. I update the header comment to say that a mantissa outside the normal range also falls back.

On edge cases, an all-zero fraction such as "0." with 400 zeros and "e999" must give 0, not NaN. With nz false it returns before any power of ten is built, so the 0*inf case never arises. The sign has to survive too: "-" in front of the far fraction with e309 gives -1 through the library path. With e999, n exceeds 308, so that case goes to the library and yields infinity. The "nothing read" case, where nd is 0, is untouched.

The tests in DecimalReader.ValuesAndEndPositions should check kd_str2dbl directly on these five inputs. Each case should check both the value and that the end pointer lands at the full length of the string, so the long tail of digits and the exponent are all consumed. Since the inputs are hundreds of characters long, the trace should show only the last six characters, which makes a failing case readable.

The real kd_str2dbl presumably needs the matching correction elsewhere. Whatever digit-by-digit comparison test uses refStr2dbl should still agree with it after this change, and that is worth confirming.